The relation pane is slow to fill for an item with many relations, because it asks the store for each relation's attachments one at a time. Reloading a well-connected item should stay quick, and each attachment should still appear under its own relation in the same order.

Right now ReloadRelations gets the relation rows from LoadRelationViewRows in a single query. Then, inside the loop, it calls m_doc.Store()->ListRelationAttachments(relation.relationId) once per relation. On a hub item that adds one query per relation on every reload, and that probably costs more than building the rows. The better fix is to fetch all of the item's relation attachments up front with one query. It should select the relations where the item is IDFrom or IDTo, join Repository to get the name and description, and order by RelationID and then Sequence. The rows go into a QHash keyed by relation id. In the loop I only look each relation up in that hash. Caching ListRelationAttachments would still leave N queries on the first load, so it does not help here.

There are edge cases. A relation with no attachments must give an empty vector from value(). If the prepare or bind fails, I return an empty map, which shows no attachment children rather than stopping the reload. Attachment order must stay sorted by Sequence inside each relation. The existing view test should also assert that an attachment row still exists under its relation. A benchmark of the whole pane on the hub item would show the gain.